Two small annoyances in the clip list. When a row's text column is too narrow, the full path is cut off and cannot be read. The copy of a row that follows the pointer during a drag is meant to look faded but shows fully opaque. Both should behave as users expect.

AddClipRow puts the text into column 1 of a new QTreeWidgetItem, but the item has no tooltip. When the column is narrower than the path, the elided text is all the user gets. Setting the same text as the tooltip on column 1 shows the whole path on hover and does not affect layout. The tooltip is set only where the row is created. Anything that later changes column 1's text probably also needs to update the tooltip, and I still need to check for such places.

In BeginRowDrag, the drag image is a QLabel child of the list, and it is faded with setWindowOpacity(0.6). Window opacity only applies to top-level windows, so on a child widget it does nothing and the grabbed row shows at full strength. Turning the label into a top-level window would bring in window-manager behaviour, so I avoid that. Instead I paint the grabbed pixmap onto a transparent pixmap of the same size, at painter opacity 0.6, and give the label that result. The QPainter is scoped so it finishes before the pixmap is used, and QPainter probably needs to be included. A test should check that the label's pixmap alpha is below full and that the column-1 tooltip equals the text.